The light-grey list background (rgb 242,242,242) is written as a raw colour in many screens: the history activity cells and list, notifications, announcements, discussion groups, gold coins. Some screens repeat it as a private constant. Every list screen should share one app-wide background colour, so changing it in one place changes all of them consistently.

In this cell's constructor, contentView gets its background from an inline ui::Color::rgb(242, 242, 242), and a white card view sits on top of it. The view controller that hosts this table sets the same literal on its tableView_, and other screens define their own kBackground, kTableBackground or kListBackground with that value. Nothing ties these together, so they drift easily. The project already has common/AppColors.h with shared colours such as AppColors::band, so I'm adding a listBackground entry there rather than creating another per-file constant. This file doesn't include that header yet, so it needs the include.

The colour value itself stays 242,242,242, so the screen should look identical. It's worth checking that every screen that used the literal now uses the shared name. In the related files I'm also replacing the repeated 64-point bars height with AppLook::barsHeight. A quick visual check should confirm that the cell's background and the table's background still match.